Following each directory's changes should no longer happen by default, and a program or test that wants it should turn it on. Without following, the file system itself must answer whether a name exists. The sounding-reader test should expect only what an unfollowed directory can see.

The borehole test loops over "U.TLK" and "u.tlk". For each name, another process creates the interpretation file between two reads of "u", and the next `CBorviSnd` `Init` is expected to pick it up and then miss it again once it is removed. For "u.tlk", that only holds while the index follows the directory. Once following is opt-in, `Watch` returns early, so an unfollowed lookup reports unknown rather than absent. Opening then tries the exact name first and, on ENOENT, falls back to `CaseVariant`. The directory tests note that an unfollowed directory finds another spelling only once the index is read anew, so the lowercase file made behind the reader is probably not seen on the next read.

I could switch following on inside this test, but the directory-index tests already cover both modes. This test should show what the reader does by default. So I keep the loop and drop the lowercase spelling from it, and I reword the comment so it no longer mentions another case. What the test still has to pin down is that a file in the exact spelling, added after one read, is seen on the next read and is gone again after it is removed.